When one animation step passes more notifies than the dispatcher gathers in one batch, the surplus seems to be lost without the callback ever seeing it. This shows up as missing events when a clip has dense notifies or a step covers a long span. Every notify of a step should reach the callback in clip order, whether there are a handful or a thousand. Notifies should be dropped only when there is truly no memory left. In that case the first ones should still arrive in order, and the log should say how many of the step were not reported.

Today `hxAnimLayersInstance::dispatchNotifies` takes only the instance. It has no allocator to grow into, so the gathering of a step's notifies is probably a fixed inline buffer of 128 entries, with anything beyond it cut. A clip with 200 notifies inside one update would lose 72 of them, and the 1,000-notify case at 0.01 ms spacing inside one fixed step would lose far more. The callback cannot tell.

Raising the inline size only moves the cliff, so I'd rather keep the 128-entry inline batch for the common case and spill past it onto a heap. I'll make the heap an explicit argument to `dispatchNotifies` rather than reaching for some global. The caller already owns `engine.heap`, and an explicit heap lets a test hand in a deliberately starved one. Every caller then has to pass a heap. That includes the existing test where a callback clears itself or changes states mid-delivery, and probably the world update path that delivers notifies. Those call sites still need a look.

The failure path matters as much as the growth path. If the heap cannot supply a larger batch, the dispatcher should deliver the inline 128 in clip order, report the rest as not reported in the log with the count, and carry on without crashing. Growth must preserve order across the inline part and the spilled part. A callback that clears itself or changes states during delivery must still behave as the existing test expects, since delivery now may run over heap storage that has to stay valid until the loop ends.

To test this I'll write a clip with 200 notifies at 1 ms spacing, ids 1 to 200, in one state of one layer, and update past all of them. With `engine.heap`, all 200 ids should arrive in order and nothing should be logged. For the out-of-memory case I'll create a 2 KB `hxHeap` over a local buffer, too small for the grown batch. Then I'll inject a fault with `hxOsInjectFault(hxOsFaultVirtualAlloc, 1)` so the heap cannot map more system memory, and clear it right after dispatch. There exactly ids 1 to 128 should arrive, and the log should contain "72 of one step are not reported". That line must be absent in the roomy case.

At the world level, a scripted test should drive 1,000 notifies through `hxGameWorld::update` and check that all reach the Lua callback in order. While there, I'll factor the repeated create-and-register-a-second-instance boilerplate in that test file into a helper pair, so the new test and the existing callback test share it.